When a finished run cannot be kept in the history folder, the only sign is a line on the error stream, which the user usually never sees. The status bar, where the end of a run is announced, should also say that the run was not kept, and why. It should not open a dialog that waits for an answer.

Today KeepInHistory returns early when Keep succeeds or when LastFault has kind None. Otherwise it writes "履歴に保存できませんでした" to std::cerr, followed by the folder and FileFaultMessage. The run stays on display, as the existing comment intends, so nothing asks a question. But the user sitting at the window gets no sign that the history copy is missing. I want the notice in panel 1 of the status bar, which is where the run's end is already reported. I append it to the panel's current text after a full-width space, so the end-of-run wording stays and the reason follows it.

A modal box, like the ones the plot export now shows on a failed PNG or CSV save, would be wrong here. The user did not ask for this save, and a dialog after every run would get in the way. The wording should come from one message function that takes the fault, probably a new HistoryNotKeptMessage in the message text code. That way the status bar and stderr say the same thing, and stderr still gets the folder path. A test should pin down both cases. With an unwritable history folder, panel 1 keeps its earlier text and ends with the reason. When the keep succeeds, the panel text is unchanged.